The chart code that draws result hydrographs decides for itself how to merge the left-slope and right-slope hydrographs, separately for variant I and for variants 2/3. That merge decision belongs in the hydrology core, so every view that shows a combined hydrograph gets the same result. The header that holds the hydrograph ordinates should also sit with the hydrology code, not the series code.

Right now `VariantIChartContent` builds the left-slope hydrograph and, when `state.TwoSlopes` is set, also the right-slope one, then calls `CombineHydrographs` with one or two arguments. `Variant23ChartContent` does the same, except it decides on two slopes with `HasTwoSlopes(state.CurrentProject.Texts)`. So the render layer holds slope logic, and the two variants check for two slopes in different ways. I want the core to return the combined `HydrographSet` directly. I plan `VariantIHydrographs(state, i, designRain)` and `Variant23Hydrographs(state, twoSlopes)`, and the chart functions keep only presentation: `ContentOf`, the design-rain flag, rain duration and intensity. For variant 2/3 I still pass the `HasTwoSlopes` result from the caller. That keeps this function's current slope check and leaves the core free of project-text parsing.

The ordinates header moves from `core/series` to `core/hydrology`. This file and the other file that includes it need the new path, and I still have to search for any other includes. The new core functions probably need to live in that hydrology header or next to it. Tests should confirm that, with one slope and with two, the chart content holds the same ordinates as the old combine-at-the-call-site code. They should also check that index clamping still happens before the rain-duration and rain-intensity lookups for variant I.